Sampling the target potential onto the solver grid is wasteful: every grid element recomputes both the vertical profile and the longitudinal ramp terms, even though psi(y, z) is a product of a function of y and a function of z. The sampling should be much cheaper while producing bit-for-bit the same matrix as point-by-point evaluation, for any worker count.

Today compute_current_potential fills the target through grid_evaluate with target_potential, so each element evaluates vertical_profile and four soft_abs terms. target_potential already computes a product (S / 2h) * (V / pi), so I can split it into longitudinal_factor(z) and vertical_factor(y). I will tabulate each once, in a rows×1 and a 1×columns matrix, and then multiply them. Writing target_potential itself as that same product keeps the bits identical: the multiplication operands are the same doubles. I tabulate the factors through grid_evaluate itself, with the grid's origin and step and a zero step on the unused axis. That way the coordinate each factor sees is computed exactly as the full grid computes it, rather than being re-derived in my own loop. For the same reason I fill the target by indexing through grid_evaluate with unit steps, reading the row and column indices back as integers.

The test should pin exact bits with memcmp, not a tolerance. It should use a grid that extends past every end of the magnet, steps that are not representable exactly in binary, a nonzero polynomial adjustment, and worker counts 1, 2, 3 and 7, so that uneven partitioning is covered too.